The package download and the manifest fetch each turn an HTTP answer into a step failure in their own way, and the two have drifted apart. When a read of the body breaks off, the result reports no failure at all, so the package download can finish as if nothing went wrong, or can report only a generic aborted connection. Both downloads should report stops, stalls, call failures and broken reads the same way and with the real error code, while keeping the package's file and refused-status failures distinct.

Today `TransferPackage` checks the result in its own order. A stop returns `StoppedFailure`. Any refused status from the sink comes next, then a sink failure as a file error. A stall counts as `ERROR_INTERNET_TIMEOUT` only under strict rules, and any other failure is a request failure with `answer.error`. An incomplete body fails only under strict rules. The file also keeps its own local `FileFailure` and `RequestFailure`. The manifest code has a separate `RequestFailure` that turns code 0 or 1 into `kUnexpected`, which the package version lacks. The root problem is in the result itself. A failed read goes through `Fail(kNone)`, and the code then puts back the status and sets `readFailed`. That is a failure that reads as success, so the package path never sees the read's error.

I will give a failed read its own `kRead` failure and drop `readFailed`. `Answered()` has to count `kRead`, and the body loop must mark a sink `kFail` as `kSink` whenever the transfer was not stopped, since failure is no longer `kNone` after a bad read. Then one shared helper in a new transport-failure header maps stopped, stalled, call and read failures for a given stage. It sits beside a stage-taking `RequestFailure`, and both downloads call them. Patching each caller again would only let them drift further. In the package path I handle `kSink` first, because only the sink knows whether it refused the status or the local file failed. The refused status is now checked only under `kSink`. I expect the sink always fails when it refuses, but that is worth a check. The strict incomplete check stays last.

Tests should cover several cases: a read error mid-body reported with its own code, a refused status versus a file write error, a stop, a strict stall, a non-strict stall, and a short body under strict rules. Whether a non-strict stall still passes depends on how the helper treats it, and that needs a look.